The project's source files lack a licence header, so someone reading one file on its own cannot tell what terms it falls under. The formatting also drifts from file to file, with different wrapping of long calls, conditions and initializer lists. Every file should open with an SPDX licence line saying GPL-3.0-or-later, and the layout should be consistent. Behaviour must not change.

Today this file, which holds the conversion checks ConversionProblem and ResultProblem, starts straight with its include of conversion_checks.h and has no licence marker. Its wrapping is inconsistent. The mismatch message in ConversionProblem is one long chained QStringLiteral(...).arg(...) expression on a single line. The LC-profile condition in ResultProblem breaks after a trailing ||. The fix is to add the one-line SPDX identifier, GPL-3.0-or-later, as the first line of each source file. Then the files should be laid out the way the formatter produces them. That means one .arg call per line, and a wrapped boolean expression with the operator leading the continuation line. The other files get the same treatment, so the decisions come from the formatter and not from hand edits that would drift again.

Almost everything here is whitespace. The only real content is the comment line. The codec, sample-rate and channel comparisons keep exactly the same operands and order, and the argument order into the format strings stays the same. So the messages these checks return are unchanged. No new test is needed. The existing conversion and encoder tests should still build and pass unchanged, and that is enough to show nothing moved beyond layout.